Clipped or over-range readings currently pass through silently. They look the same as good data in the live view and in recorded CSV files, so someone analysing a recording cannot tell which samples to distrust. Each recorded sample should carry a marker saying whether it was flagged. The scope should also make overload visible while it is happening. Rated ranges should be settable at calibration.

The recording tests pin the CSV layout exactly. The plain test expects the header to end at "aux". The calibrated test expects the header to end with the newton columns, ",aux,x_N,y_N,z_N", and a first data row ending in the scaled values ",1.5,-0.75,201". I'm adding a per-sample flags column that the writer puts last, after aux and after any newton columns. That way existing column positions keep their meaning for anyone indexing by position, and the new field sits at a predictable end. So both expectations gain ",flags". The calibrated row also gains ",0", because that synthetic stream has no clipping. That stays true only if the calibration in that test sets no rated range; I should check that the fixture doesn't.

The other parts follow the same idea: a session count of flagged samples and an overload state shown red in the status line, a shaded band on the plots over flagged spans, and a range option when calibrating. Those parts aren't exercised here. The tests should pin the header text and show that an unflagged sample writes 0. The row count check, four rows per recorded sample, should still hold.